The music tests only cover WAV files and undecodable ones, so nothing checks that Ogg Vorbis, FLAC or MP3 pieces actually play. I want a test that such pieces sound for their length, about as loud as they were made, and do not restart.

The test helper header offers WriteConstantWav, which writes 16-bit stereo PCM at 22050 Hz. There is no way for a test to produce a compressed piece. Checking in binary fixtures is an option, but generating the files through FFmpeg keeps the tests self-describing and reuses the Writer/Fail machinery that WriteVideo already has. So I am declaring a helper that encodes a 441 Hz sine at a given amplitude with a named encoder into a named container. It returns false and gives the reason in *why when the muxer or encoder is missing, so a build without libvorbis or libmp3lame fails with a readable message.

Encoders take different sample formats, so the helper picks the first of S16, S16P or FLTP that the codec lists and scales to float where needed. Frame sizes also vary, so it falls back to 1024 when frame_size is 0. The test should pin down three things. First, the peak stays near the amplitude of 8000, allowing for lossy error. Second, the count of loud samples is about three half-second pieces, with slack for encoder padding. Third, sleeping past each piece's end does not replay it.